The main window has no working document handling. Choosing "Ja" when asked to save discards the document, "Speichern unter..." does nothing, the recent-file lists never fill their menus, no backup is written on exit, and a file passed on the command line is not opened. These should work.

Right now Form1 only holds placeholders for everything that concerns the document. speichernUnter and recentListenEinlesen are empty. speicherfrage returns true on "Ja" without saving. sicherungBeimBeenden shows the backup message but writes nothing. speicheranzeigeSetzen guesses the lamp state from DateiVorhanden(Buch). In starten, step 10 ignores Startargument. I want one document controller that owns the document, its change tracking and the file menu's lists. The window creates it after menuesAufbauen and statusleisteAufbauen, because it needs the menus and the status panel to exist. The header gets a forward declaration, the m_dokumente member and a dokumente() accessor. It also gets a dateiMenue() accessor so the controller can reach the file menu.

I could put this logic straight into Form1, but it is already large, so I'm moving it into the controller instead. Form1's methods only forward to it, guarded by a null check. Anything called before construction, such as speicheranzeigeSetzen early in the constructor, falls back to the old lamp logic. In speicherfrage, "Abbrechen" still returns false, and on "Ja" the result of speichernBeimBeenden now decides whether closing goes on. For the start file, an explicit Startargument takes priority over the Startdatei option. Tests should check that a failed save on exit keeps the window open, that a start argument loads that file, and that the recent lists show up in the file menu.